Several test files each build catalog filter conditions by hand, with their own slightly different helper functions or with a dozen setter calls inline, and some keep their own copies of helpers such as listing the ids in a page. The copies drift apart and make the tests noisy. The sample-catalog test should build its filter conditions the same way the other catalog tests do, and its includes should be tidied.

Right now propertyFiltersFindComponents in tst_SampleCatalog makes two ConditionFilterOption objects by hand: a material condition (Equal, Enumeration, value "wood") and a width condition (Between, Number, from "800" to "1200"). Each one needs a separate call for the code, the value and the from/to values, plus the Operator and ValueType. The SQLite backend test, the reply-order test and a third catalog test each have their own local Condition helper, and every copy takes different argument types (const char*, QString, or wstring with a hard-coded code). I'm moving to one shared helper, test::Condition, in a test header CatalogQuery.h, next to Ids. It takes QString code, operator, type, value, and from/to that default to empty. This test then just calls it, using a short alias C for the enum names. The material and width values stay exactly as they are, so the query to GetComponents does not change.

Tidying up: include AwaitReply.h and CatalogQuery.h together, and drop QSignalSpy, which this file probably no longer uses. I should confirm that before removing it. One point on the shared helper: it converts through QString, so a caller that needs a leading byte order mark kept in a value has to set that value directly. The reply-order test does this. The existing assertions are what pin down the behaviour here. The page must be valid and every result must be a door.